The input tests point XDG_CONFIG_HOME at a fresh temporary folder for each test, then delete the folder but never put the variable back. Later tests in the same process then see a config home that no longer exists. Each test should get its own scratch config folder, and afterwards the environment should be exactly as it was before the test.

Today InputTest::SetUp makes a folder with mkdtemp under /tmp, stores it in configHome_ and overwrites XDG_CONFIG_HOME. TearDown only removes the folder with remove_all. Whatever XDG_CONFIG_HOME held before the test is lost. For the rest of the run it points at a path that has been deleted. The dinput fixture has the same pattern. The autopilot fixture does save and restore the old value, but with its own hand-written bookkeeping. The menu test uses yet another approach with testing::TempDir(). I could add the save-and-restore code here as well, but that would make a fourth copy of subtle environment handling. Instead I'll move it into one ScratchConfigHome helper that all these fixtures share.

In this fixture, scratchHome_.Enter("glorbs-input") creates the folder, switches the variable and returns the path. An empty return means it failed, so I assert on that before host::Init runs. TearDown calls Leave after the pads are detached and events are pumped. Leave restores the old value, or unsets the variable if there was none, and removes the folder. The menu test never calls Leave and relies on scope, so the helper's destructor probably leaves as well. Calling Leave here and then letting the destructor run must not do the work twice, so the helper has to tolerate that. configHome_ keeps the returned path for tests that inspect saved files. A useful test is to check that after Leave, XDG_CONFIG_HOME equals its earlier value (or is unset) and the folder is gone.